The crew fuzz target compares the crew as written against the crew read back and written again, and requires them to be exactly equal. It fails on saves that differ only in ways that reload identically, such as a character with an empty embedded picture text. The comparison should treat forms that read back the same as equal, matching what the character fuzz target already accepts.

Today, after the fuzzed crew section is read, the target writes it with `crew.toJson()`, reads that into a fresh `CharacterManager` seeded with 1, and fails unless `reread.toJson()` equals the first output exactly. The character fuzz target already handles one case where byte equality is too strict. A sprite named as an embedded picture but holding no picture bytes writes an empty "imageBinary", and that reads back as no picture at all. Its local `savedForm` drops that empty member before comparing. The crew section holds characters too, so it probably hits the same false failure.

I don't want to copy that helper into a second target. I'll move the normalisation into a shared header, `SavedCharacterForm`. It provides `character` for a single character's JSON and `section` for a whole crew section, which applies the same clean-up to every character it holds. Both targets then compare normalised forms. The character target also has to switch to comparing the normalised `written` JSON. A test should confirm that a crew whose character has an empty embedded picture passes, and that any other difference still fails.